The eyedropper reads some colours wrong on 10-bit (30-bit depth) displays. A colour set as #3366CC comes back with CC off by one, because the server stores CC as 816. Every 8-bit colour a server widens to a wider channel should read back exactly. Narrower channels should still scale up as they do now.

Today `Scaled` maps every field to 0–255 with a rounded rescale, `(value * 255 + maximum / 2) / maximum`. That suits narrow fields such as 5- or 6-bit ones. For a wide field it loses the original byte. The server's own #3366CC stores CC as 816 in a 10-bit field, and the rescale turns 816 into 203 instead of 204. Servers widen an 8-bit colour in three ways: shifting it left, repeating its bits into the low end, or scaling with rounding. In all three the top eight bits of the wide value still hold the original byte. So for a field of eight bits or more I return `value >> (bit_width(maximum) - 8)`. `IsChannelMask` caps the maximum at 0xFFFF, so that shift is at most 8 and never negative. An 8-bit field gets a shift of zero, which matches the old result. Fields narrower than eight bits keep the rounded rescale. I need to check that `<bit>` is included for `std::bit_width`.

The 30-bit test rows still hold: 204, 409 and 818 give 51, 102 and 204, and blue 512 gives 128. That row should now say "is 128", not "rounds to". I also want a test that takes all 256 byte values, widens each to 10 bits in each of the three ways, and checks `ColourOfPixel` returns the exact colour. Putting a different value in one channel should catch any mix-up between channels.